On the carcass weighing screen, correcting a carcass weight in the list leaves its weight class and total stale, and the correction is not saved to the server right away. Corrected weights should reclassify the carcass, taking the company's default discount into account, and be written immediately. The screen should also be able to quarter a lot's carcasses into stock, reverse that quartering, and undo a lot import.

Today the screen's list takes no new rows, because the before-insert handler aborts, but nothing reacts when an existing row's weights are edited. There is no before-post handling and no modify or delete SQL on the update object, so a corrected PESO1 or PESO2 never updates the classification or the total, and it is never written on its own. I'll hook a before-post handler that sums PESO1 and PESO2 into peso_total. When the company's parameters turn the default discount on and its percentage is positive, I take that percentage off the weight used for the lookup. I then look up the weight class for the species and company. If no class is found, the handler shows the "Classificação Pesagem não cadastrada…" error and aborts, so the row stays in edit. Otherwise it sets the class, its description, TOTAL and the discount percentage on the row.

Posting alone is not enough, because the list should never hold a change the server lacks. So after post I apply the updates inside a transaction on the shared connection, commit it, and then mark the cached updates as committed. The quartering and its reversal run each carcass in its own commit, and each direction gets its own query text. Undoing an import deletes the carcasses and the import mark. Tests should pin the class boundaries, including that a class's upper bound falls inside it. They should also cover the discount moving a carcass into a lower class, and the missing-class error leaving the row in Edit. Finally, they should check that an import undo on a closed lot is refused.